Quillon can only be started pointed at a host and port. Controllers reached through a route behind the device at that address cannot be named at launch. Starting the program should accept a route path as well, prefill it in the top bar, and connect along it. A path given without a host should still show in the bar.

Today runQuillon takes only a host and a port. When the host is non-empty, it asks the top bar to connectTo(host, port) once the main window exists. The top bar now has a Path field, and its connectTo takes an optional path, so launch needs to forward one. I'm adding a path parameter with an empty default so existing callers keep working, and passing it through. The condition also widens: a path alone should still be filled in, so I call connectTo when either host or path is non-empty. connectTo is documented to connect only when a host is given.

One edge case is a path with no host. Then the port from the command line is probably 0 or meaningless, so I pass TopBarView::defaultPort instead. That way the bar shows a sensible port rather than zero. The header comment and declaration need the same update. The command-line parsing that calls runQuillon still needs a look, to supply the path. A test should check two things. A host with a path connects along that path. A path alone fills the Path field and the default port without starting a connect.